The picture loader misses or misreads several damaged or unusual files. A GIF whose image data carry codes past the last pixel, or whose last string runs past the frame, loads without a damage note, though giftopnm reports "Extraneous data at end of image". A PackBits TIFF strip that runs past its end loads silently, though libtiff warns. Plain PNM (P2, P3) should read, and any PNM maximum should scale to full range exactly as pamdepth does. TIFFs with associated alpha should read as straight colours. Users need to see real damage flagged and correct pixels otherwise.

The loader's tests already compare bit-flipped files against an outside oracle. The existing helper above the fixture's end judges the oracle by its exit status. That works for libtiff's Deflate checks, but giftopnm and `tiffinfo -D` usually exit 0 and only print a warning on standard error. So I need a second form of the check. It treats a file as "warned" if the oracle either fails or writes anything to standard error, and it records the first line of the message for the failure output. For every warned file, our load must fail or give exactly the damage note. For every silent file, our load must succeed with an empty damage string. The agreement runs both ways, so a missed warning and a false alarm both fail the test.

For GIF, flips only mean something inside the LZW data. So I locate where the first frame's data begin. That lies past the 13-byte header, the global colour table if flag 0x80 of byte 10 is set, any 0x21 extension blocks, the 10-byte image descriptor, any local table, and the code-size byte. I flip one bit somewhere between there and the byte before the trailer. The series covers a small palette file, a larger one, an interlaced one, a gifsicle -O3 rewrite and a three-frame animation. The larger file gets 80 flips and the others 30, so enough damage shows up to demand at least 60 reports. Each intact file must first load clean, which guards against false alarms on encoders' normal quirks. Examples are trailing clear codes, or end codes, or the data simply stopping. The unit cases in the shortfall tests pin those down separately.

The PackBits path in tiffread probably now sets a damaged flag when a run overshoots its strip, and DecodeTiff has to fold that into its result next to the JPEG and Deflate signals. Random flips across a PackBits strip mostly hit literal bytes and only change colours. So I walk each strip, taking offsets from `tiffinfo -s`, as runs: a header n of 0 or more covers n+1 literals plus itself, -128 is a one-byte no-op, anything else a two-byte repeat. I flip bits only on those headers. The files come from tiffcp with 16-row strips, a 16-bit grey file, and ImageMagick's RLE writer. Each must give more than 100 headers, and the series as a whole at least 30 reports.

Plain PNM is probably refused today, since stb has no P2/P3 reader, so a dedicated decoder is coming. My test writes P2, P3, P5 and P6 across maxima from 1 through 65535, including 100, 254, 256 and 1023. It checks depth 8 or 16 by whether the maximum exceeds 255, detection as PNM/PPM/PGM, and probe dimensions. It requires an exact match with pamdepth's rescale and no more than one level off ImageMagick. ImageMagick 6.9 does not scale maxima 128 to 254, so those are skipped for that comparison. The largest sample must come out full. A plain file cut in half must still load, with black after the cut and the damage note. Malformed plain headers must be refused with stb's own wording, for consistency.

For associated alpha I build RGBA and grey-alpha sources and write them through several compressions, with and without predictor and with msb byte order. tiffinfo must report assoc-alpha exactly when it was asked for. Both kinds must then match ImageMagick's straight reading within one level.

Finally, the fixture has to prove the test can fail. I premultiply the stored colours myself and require a difference greater than 100 against what we load, so a loader that ignores the extra-samples tag would not pass.